The live-comment cells draw white text that becomes hard to read over a light host picture. The link label, and the plain label too, should be able to cast an optional soft text shadow, with none by default. The comment cell should use a faint dark one.

LinkLabel today paints its text in m_textColor, with the tappable range in its own colour, and offers no way to put anything beneath the glyphs. The plain Label works the same way. White comment text over a bright background therefore washes out. I want a shadow property on the label header, with shadow() and setShadow(), stored as a TextShadow that is null by default so existing labels look unchanged. The comment makes clear it lies under the whole text, link range included. That way the shadow is drawn from the same layout before the pen is set, rather than coloured per range. The shared TextShadow does the blurring and caching, and it is keyed on the text, font, size, alignment and line count so a cached blur never goes stale.

setShadow has to call update(). BLLiveCommentCell passes black at half alpha with a one-pixel downward offset and a blur of 2. A test should check that a shadowed label's ink moves down and spreads past the glyph rows compared with an unshadowed one. It should also check that a null shadow changes nothing.